Reading the samples taken on battery does more work per row than it needs to. Nearly every sample is on battery, yet each row is tested against all three other modes before it is kept. I want this read to do less per row for the common case. It must return exactly the same rows in the same order, and a mode word that matches no mode must still come through and fail the read.

Today `batterySamples` keeps a row when its mode differs from each of the three other modes' words, comparing them one at a time. The comment gives the reason: SQLite would build a lookup table of its own for NOT IN. This is correct, but every kept row pays for all three inequalities. Since most samples are taken on battery, most rows pay the full cost. I would rather first check directly for the battery's word and fall back to the three inequalities only when that check fails. I keep the fallback instead of switching to a plain equality on the battery word. A plain equality would drop rows whose word belongs to no mode, and those rows have to reach the read so that it fails.

Testing battery first and then the three others keeps exactly the same row set, because a battery row already passes the inequalities. NULL modes are excluded either way. The statement gains one placeholder, so the bindings in `eachAppSampleFigures` must bind `PowerMode::onBattery` before charging, fullyCharged and notCharging, right after `from` and `to`. If that order is wrong, the read silently returns the wrong rows. A test should store battery, charging, fully-charged, not-charging and unknown-word samples in a range. It should then check that only the battery rows come back, ordered by ts, and that the unknown word still makes the read fail.